When a window's handler fails, the failure text is only kept for the platform to read later, and nobody learns which window or handler broke. Each handler's first failure should be reported once to the program's diagnostics, naming the window and the handler. A timer that fails on every tick should not flood the output.

Today Window::Deliver catches any exception from a handler and stores e.what(), or "unknown failure", in lastFailure_. Nothing else happens, so a broken click or tick handler fails silently. I want a single place that keeps lastFailure_ as it is and also reports through the view. WindowView gets a ReportFailure hook, and the Qt view forwards it to the platform, which writes the line to stderr. The line should name the window and the handler: "load", "resize" or "unload" for window events, and the control's name plus "click" or "tick" for control events. A timer can fail on every tick, so I keep a std::set of handlers already reported and report each one only once. Unlike a per-window flag, this still lets a second, different handler be reported.

There are two edge cases. First, a handler may unload its own window, which leaves view_ as nullptr, so I check view_ before reporting. Second, the message may carry a path taken from the environment, so I replace any byte below 0x20, and 0x7F, with '?' before it reaches the terminal. lastFailure_ keeps the raw text. Tests should check that the second failure of the same tick handler produces no second line, that a different handler is still reported, that a control character shows up as '?', and that a failing unload with no view does not crash.